When vellora-render is asked to analyse a sound that cannot be read, it still opens and parses the settings file before reporting the failure. The sound should be checked first, failing straight away, so the settings file is only touched when the sound actually loaded.

In AnalysePicture I call ReadSoundFile and then, before looking at read.sound, I also fill base from ReadSettingsValuesFile whenever options.settingsFile is set. The sound check comes first, so when the sound is bad the settings result is thrown away unused. The error text and exit code are already right. The problem is wasted work, and the order of the steps does not match the order of the checks. The simplest fix is to move the two settings lines below the sound check, so each input is read and checked in turn. I am not restructuring into a helper: the function is short and this keeps the later checks as they are.

The cases to keep in mind:
- With no settings file, base stays a default SettingsValues and the settings check passes as it does now.
- When both inputs are bad, only the "cannot read" sound message appears and RenderExitFailure is returned, same as now.

A test should pin down that case: an unreadable sound plus a bad settings path gives the sound error and no settings error. It should also check that a good sound with a bad settings path still reports "cannot read settings file".